While frames keep failing to arrive, each receive wakes up on an odd leftover millisecond count rather than on a whole-second step. The receive timeout should fall on whole seconds so waits stay coarse and regular. Reporting the silence up to a second late is acceptable.

Today receive_timeout_ms returns 0 when FrameTimeout is not positive or the silence has already been said. Otherwise it computes how many milliseconds remain of FrameTimeout seconds since silence_from. It returns that remainder as is, or -1 once it has run out. Right after a frame is taken the remainder is the whole timeout, which matches the last receive's, so a steady stream costs no extra call. Once frames stop, though, the remainder drifts to arbitrary millisecond values. Each wait then ends at an odd point.

I want to round the positive remainder up to the next multiple of 1000 with (left + 999) / 1000 * 1000. Rounding up, never down, means the wait never ends before the silence is due. A full timeout is already a multiple of 1000 because it is FrameTimeout times 1000, so it stays unchanged and the no-extra-call property holds. A remainder of 1 becomes 1000. The 0 and -1 returns keep their meaning. The comment should say the silence may be reported up to a second late. A test should check a full timeout, an exact multiple, a one-millisecond remainder, and the expired case.